When a finished result is saved with "Save as", the file dialog can open in the wrong place. If the documents location is reported but does not exist, or comes back relative, the dialog opens in the working folder and suggests a name whose folder is missing. It should always open in a folder that exists, given as an absolute path.

A failed write from this dialog should also produce the same per-place, Japanese-worded report that the other save paths now give. Today it shows a raw error string.

Today DocumentsFolder only checks whether QStandardPaths' documents location is empty and falls back to QDir::homePath. It never checks that the folder is really there, and it never makes the path absolute. Because the suggested path is built by appending '/' and SuggestedFileName to that folder, a missing or relative folder makes the dialog open in the working folder and offer an unusable name. I'll use the documents folder only when it is non-empty and QFileInfo says it is a directory, otherwise home. I'll pass the chosen folder through QFileInfo::absoluteFilePath so it is always absolute. I don't check that home exists: there is nowhere better to go. A comment on the helper should say why.

The write path also has to follow the new interface. WriteResultFile with a std::string error is being replaced by WriteFileSafely on EncodeResultFile's bytes, which fills a WriteError. I'll then report through SaveFailureReport with the single error, so Save As produces the same wording the other save paths give.

A test should pin down that with a missing documents folder, the dialog's suggested path sits in an existing, absolute folder.